An open EBS snapshot holds the block token of every allocated block for as long as it is open. The full list is fetched through the bridge when the disk is opened. Memory and open time therefore grow with the snapshot's size; a fully allocated multi-terabyte snapshot holds millions of tokens. Renewal only patches tokens already held, and the bridge's listing gives no expiry.

The read path should hold a bounded number of tokens however large the disk is. Readers should obtain tokens as they go, on their own connections, and renew them by expiry or on refusal, as they do today.

Today `SnapshotAccessInfo` carries a sorted vector of every allocated block's token, filled once at open from the bridge's `GetDirectSnapshotAccessInfo`. `readBlock` looks the index up there. If it is missing, it zero-fills the block. If the entry's `expiryMs` is within `kTokenExpiryMarginMs`, or the service answers `INVALID_BLOCK_TOKEN`, `refreshBlockTokens` lists pages of 100 from the index. It goes on until an entry at or past the index turns up, within 16 pages, then overwrites matching entries under `tokenLock`. The set of indexes never changes after open. The whole listing sits in memory from open to close, so the cost scales with the disk rather than with what the readers are touching.

I want readers to hold only a window of indexes at a time and drop windows once every reader has passed them. That bookkeeping belongs in a separate `BlockTokenWindows` object owned by `SnapshotAccessInfo`. This file then only needs two things: a `readBlock` that asks the windows for a token through a lister bound to the reader's connection, and a lister that fetches one window `[first, end)`. Open still needs the block size, so `fetchSnapshotAccessInfo` asks the bridge for one short page instead of the full list.

I am replacing `refreshBlockTokens` with a general `listBlockTokens` rather than extending it, because the job differs. It no longer patches existing entries. It must return exactly the window's blocks plus one expiry for the window. The page size follows the window width, clamped between the service model's 100 and 10000 `maxResults` bounds. The body buffer has to grow to match: about 1.5 MiB for 10000 blocks, so 4 MiB. The page limit becomes 64 plus one page per 10000 blocks of width, since a wide window legitimately takes several pages. The window's expiry is the earliest `ExpiryTime` of its pages, because its tokens are only as good as the oldest page. Entries are filtered to the window rather than trusted to arrive in order. The listing stops once an index at or past `end` is seen, or when `NextToken` is absent, and fails loudly if neither happens within the page limit.

Edge cases to handle:
- Empty or short pages that still carry a `NextToken` should keep paging.
- A server that lists beyond the window, or out of order, gets its entries filtered and sorted.
- A duplicated index would leave one token unchecked, so it fails the listing with the existing duplicate error.
- Some EBS-like services write `BlockIndex` as quoted digits, so I accept a digit-only string of up to 18 characters, which fits `stoll`.

In `readBlock`, a block outside the window's allocated set still reads as zeros. If a token was renewed for this very read and is then refused, I stop instead of looping. If renewal after refusal finds the block no longer listed, that is an error rather than a silent zero-fill.

Beyond this file, several things change:
- The header loses `BlockTokenEntry`'s expiry and the vector and lock.
- `SnapshotAccessInfo` becomes const id and size plus the windows.
- The constructor takes a `TokenWindowShape`.
- The bridge needs its short-page call.
- The bench's token measurement compares whole against windowed holding.

Tests should pin down:
- Windowed listing returns only in-window blocks, sorted.
- Duplicates and page-limit exhaustion fail.
- The minimum page expiry is kept.
- Quoted indexes parse, and malformed ones reject the page.
- Unallocated blocks zero-fill.
- An invalid-token refusal renews exactly once and rereads.
- A second refusal after renewal fails.